Saving settings currently happens on the UI thread. That covers config.txt when the schedule is published or a scheduled scan is stamped, and favorites.txt when favourites change. A slow or locked file therefore freezes the window. Schedule save failures are also discarded silently, and so is a failure of the scheduler thread's own stamp, so the list on screen can differ from the file without warning. Writes should no longer hold the window. Every failure should appear as the error status. Nothing the user changed last should be lost when the app exits. A newly added schedule row should show its folder's newest existing snapshot.

Right now publish_schedule and poll_scheduled_scans both call save_schedule(data_dir, schedule) directly and throw the result away with (void). The favourites path does report errors, but it still writes synchronously. On the scheduler side, stamp discards what update_config returns. I want one path for all settings writes. I'll add write_schedule, which hands a copy of the current schedule to the settings writer, and use it at both call sites. The writer runs writes in order on its own thread, so an earlier write can't be overtaken by a later one. If the thread can't be started, it falls back to writing inline, so nothing is dropped. Its results come back and go through set_error.

Because writes are now deferred, shutdown needs a guard. Before stop_background_work stops the scheduler, I'll call finish_settings_writes with a three-second limit. That way a pending config or favourites write isn't cut off, and a write stuck on a locked file still can't hang exit forever. For the scheduler's stamp, I'll return update_config's result and pass any error along in the Done report as settings_error. poll_scheduled_scans then sets it as the error status. That is probably the only place the window ever learns about it.

After AddSchedule publishes, I'll call read_schedule_snapshots so the new row's "last snapshot" is read on a worker instead of while the dialog draws. Tests should check three things: ordered writes reach the file after finish_settings_writes, a failing write turns into the error status, and a failed stamp shows up as an error after a scheduled scan finishes.